A multi-line text box that receives a very large listing, with millions of records, becomes slow. The box keeps the exact text, CR LF included, and also shows it in a Qt plain-text editor. That editor re-lays out and stores its own copy of everything, so showing a big listing costs far more than the text itself. Appending should cost no more than the appended text. The box should still show and hand back exactly what was written, turn a line break the user types or pastes into CR LF, and never wrap lines. Tab should move the focus, not type a character.

Today TextBox keeps its text in text_ and mirrors it into either a QLineEdit or a QPlainTextEdit. For the plain editor, ViewText turns every CR LF, lone CR or lone LF into '\n'. KeptText turns the editor's contents back, rebuilding the whole kept string whenever user_changed_ is set. Appends are batched through shown_ and view_reset_ and pushed in when the event loop runs. The QTextDocument still holds a second, converted copy of the text and lays out every block. For a huge listing this doubles the memory. It also makes every user edit a full round trip through KeptText.

I want the multi-line editor to edit the kept text in place. It will be a QAbstractScrollArea that owns one QString and an index of line starts, and lays out and paints only the visible lines. Then TextBox can hand setText and appendText straight to it, and text() can return its buffer. The editor signals textEdited when the user changes something. This lets me drop text_, shown_ and view_reset_ from the multi-line path, along with ViewText and KeptText. The single-line path stays on QLineEdit and keeps text_, user_changed_, view_stale_ and the deferred sync. syncView becomes a no-op for a multi-line box, and the header comment and syncView() comment must say so. I choose this over tuning QPlainTextEdit because the second copy and its whole-text layout are the cost.

The editor has to own things QPlainTextEdit used to provide: caret, selection, undo and redo, clipboard, input methods, the context menu and drops. The line-start index carries the edge cases. A CR at the end of an append may be followed by an LF in the next append, and that must merge into one break. The caret must never sit between the CR and LF of a pair. Tests should cover LineStarts::Replace against a fresh Reset, appends that split a CR LF, pasted lone breaks and separators becoming CR LF, and text() returning exactly what was set.